The Link class exposes every statistics, receiver and polling accessor directly on itself: slotStats, totals, statsLinkShown, rxState, rxPos, replyPending and requestBuffer. Link has grown too broad. Callers, including the tests and the stats reporting helper, should reach these counters and states through smaller, focused parts of the link, so that each part can be read and tested on its own.

Today Link answers everything itself. A test asking for a slot's rxFrames calls link.slotStats(0). The receiver's hunting state comes back as a bare int that the tests compare against int(Rx::HUNT). I want the statistics, the receiver and the poller to be distinct objects that Link hands out by const reference. Callers then write link.statistics().slotStats(0). The receiver state becomes a typed enum comparable to Receiver::State::Hunt, so the int casts go away. I could instead keep forwarding wrappers on Link, but that leaves the wide surface in place and hides which part owns the data.

In this test only the rxFrames lookups move behind statistics(). The status-byte assertions on r.state and r.threshold1 stay as they are. The other test files and the statsLine/sumOfSlots helpers need the same mechanical rewrite. Button2Click and the other calls on Link itself still need a look. The existing counts should pass unchanged, which shows that behaviour is preserved.